The moved-portfolio test fixture has its own private routine for waiting until the disk-change observer watches every folder of the portfolio. It counts the folders under the all-beans and archive locations and polls the observer until it watches at least that many. Other suites that need the same readiness check would have to copy this code, and copies would drift apart. The wait should be one shared test-support helper. This fixture should use it both at setup and after the portfolio has moved, with the same behaviour as today.

Today the fixture's setup installs ObserwatorZmianNaDysku with a 0.05 interval, touches the shared BazaFasolek, and then calls a static czekajNaObserwacje. That routine walks two roots from SpecKatalog, suWszystkieFasolki and suArchiwum. It counts each root plus every subdirectory it finds with QDirIterator, skipping dot entries. It then casts the base's obserwatorZmianNaDysku to ObserwatorZmianNaDysku and calls QTest::qWaitFor until events() exists and liczbaObserwowanychKatalogow() reaches that count, bounded by czasNaZdarzenieMs. The test that follows the relocated portfolio calls it again to prove the watch moved with the new root, and only then writes Nowa.txt under the new location. None of this logic belongs to this fixture. It is a generic "the portfolio is fully watched" predicate.

I plan to move it into a support header next to MigawkaKatalogu and PortfolioTestowe and call it czekajNaObserwacjePortfolio. Both call sites switch to it, and the QDirIterator include goes away because nothing here needs it any more. I'd rather have a free function than a base fixture class. The other suites derive from different fixtures, and a function keeps setup order in each caller's hands. The counting has to stay exactly as it is, including the >= comparison and re-reading the catalogue URLs on every call. The post-move call relies on SpecKatalog already pointing at the new root. Otherwise it would count the old tree and could pass too early or time out.

The helper also has to keep returning false when the cast fails or the observer has no events object, and never throw. A missing observer should fail the ASSERT rather than crash. This is a straight refactor, so the existing moved-portfolio test is the check. It must still pass, including the new-file-after-move step, and the other suites that start using the helper should be checked the same way.